MidiSystem::outputs() and MidiSystem::inputs() are two near-identical loops that gather ports from every backend, one into one list. Any change to how ports are gathered has to be made twice and can drift. I want one shared gathering routine, with both calls returning exactly what they return now.

Today outputs() and inputs() each build an empty vector, walk m_backends in order, and append that backend's outputs() or inputs() to the end. The only difference is which backend call is made. I'll move the loop into a private helper, allPorts, which takes a Direction. It asks each backend for outputs when the direction is Direction::Output, and for inputs otherwise. The two public functions become one-line forwards to it. The private declaration goes in the header next to backendNamed. I'm using the existing Direction type instead of passing in a member-function pointer or a lambda, because the type already exists and a pointer would read worse than the ternary.

Order of results has to stay the same: ports stay grouped by backend, in the order of m_backends. With no backends, both calls still return an empty vector. A test could set up two fake backends with different input and output ports. It should check that outputs() returns only output ports, that inputs() returns only input ports, and that each list is in backend order.